The two "change movement" dialogs (receipt and issue) lay out their frame with a plain grid, so they do not match the framed look of the app's other windows. The window can come out narrower than its own caption, and the tab order is not pinned. Both dialogs should use the shared framed layout: labelled rows on a backing panel inside the group box, a width that fits the title, and a predictable tab order.

Right now DeğiştirmePenceresiniKur takes only the dialog, a bare QWidget frame and the save callback. It builds a horizontal row of Kaydet and Kapat and stacks it under the frame in a QVBoxLayout. Each dialog fills its own QGridLayout on the group box, and the labels and boxes are children of Çerçeve. That duplicates layout code, and neither window gets the width or tab-order handling that ÇerçeveliDüzenKur probably gives the other framed forms. I will have the shared helper take the QGroupBox, a backing Altlık widget, and the label/box pairs as an initializer_list. Then it can hand everything, buttons included, to ÇerçeveliDüzenKur. Both dialogs drop their grids and parent their labels and boxes to Altlık. The header needs a forward declaration of QGroupBox and the initializer_list include.

Tests should check that Altlık's parent is Çerçeve and the boxes' parent is Altlık. They should check that the width exceeds the caption's advance plus 100, and that the tab order runs through the editable boxes and then KapatDüğmesi. The disabled FişNo and Tarihi boxes in the issue dialog are left out of that order.